Focus rings on our custom buttons and tiles appear as soon as a widget gets focus, even when the user only clicked or the screen set initial focus. Rings should appear only once the keyboard is being used to move focus. The primary button and back button should get rings too, so keyboard navigation is visible everywhere.

Right now SpinButton::drawContents draws the ring whenever hasFocus() is true. The same check sits in AvatarTile, PlayerSlotCard, OutlineButton and StepButton. So a screen that gives a button focus at startup shows a blue ring nobody asked for. Qt already tracks keyboard-driven focus changes through the window's Qt::WA_KeyboardFocusChange attribute. I'll put hasFocus plus that attribute check into one helper next to focusring::draw, so every widget makes the same decision instead of repeating the condition. The helper is generic kit code, so FocusRing moves out of the screens parts folder into ui/kit, and every include gets updated.

VocalytePrimaryButton and BackButton should start drawing rings too. The primary button caches its picture by a "look" key, so focus state has to become part of that key. Otherwise a stale ring, or a missing one, gets reused. A test should check three things. The first focus shows no ring. After Backtab then Tab, the ring appears on the next button. Moving on with Tab clears that ring and shows one on the back button.